A saved status line that Brimlet finds with no entry in its own record is still trusted on one ground: no Brimlet's record was ever found and nobody seems to hold the file open for writing right now. That ground does not hold. A record may sit under another XDG_CONFIG_HOME that Brimlet is not looking at, and bytes written through a descriptor that was closed since leave no trace. Such a file should be kept for the user to look at instead of being used. The only exception is a file whose bytes an earlier Brimlet's record holds.

Today SupportFolderMemory::adopt takes the file, its contents and a Writers answer. It adopts in two cases. The first is when an earlier Brimlet's record holds these bytes. The second is when no record was kept at all and the writers check, asked before the contents were read, found nobody holding the file open. To support the second case the memory carries m_recordFound, which says whether any Brimlet's record existed at the first look. It also carries m_adoptedIn, a set of folders adopted in this run. keepsRecordOf consults that set so that adopting one file does not stop the other file the earlier Brimlet saved beside it from being adopted too.

The second case rests on two weak grounds. The writers check only sees descriptors that are open now. Someone could have opened the file while the folder or file was open to them, written to it, and closed it, and nothing shows that. "No record was found" only means none was found where this Brimlet looks. A record under a different XDG_CONFIG_HOME looks exactly like no record. So the fallback cannot tell the user's bytes from someone else's, and adopt should succeed only when an earlier record holds the digest. I could try to widen where Brimlet searches for records, but it can never cover every XDG_CONFIG_HOME. It also would not address the closed-descriptor case. The simpler rule is to trust only a record that holds the bytes.

With the fallback gone, adopt no longer needs the Writers parameter, so I drop it from the signature. m_recordFound loses its purpose and goes. m_adoptedIn existed only because adopting by the fallback happened in folders without kRecordKept. Adoption now writes the record first, which leaves kRecordKept, so keepsRecordOf can rely on the mark alone. I also drop the set include. The doc comments on adopt, kRecordKept and keepsRecordOf have to describe the new rule. kRecordKept now means "judged by this Brimlet's record first", rather than "a file without a record lost it".

The caller, checkSavedStatusLine, calls adopt without writers. It still uses writers to pick the set-aside name: "kept-open" when someone holds the file open, otherwise "unverified". Its comment has to drop the "as trusted as before the upgrade" argument. The makePrivate documentation should say that a file no record holds is set aside whoever seems to hold it open.

For tests, the row "saved by an earlier Brimlet" with no record should now expect ".set-aside-unverified". The adopt-once case needs a real earlier record built by a helper. It should be passed to SupportFolderMemory as an earlier record path, after which the copy is judged by its bytes. The lost-record test also needs that earlier record for the rows an earlier Brimlet saved, so those rows still show adoption happening only where this Brimlet's record can be written first.